The delay read-out under each scope, and the epicenter answer, always treat a time as good to one sample. That is true for a detected arrival. It is not true for one the user dragged into place, which is only as precise as the zoom at the moment they let go. The read-out also prints a delay even when one of the pair's times is not set yet. The uncertainty should reflect how each time was actually read. A zoomed-out drag should count for more than a sample, and that should carry through to saved and reopened runs. Unset delays should say they are not known yet. A failed solve should show why, not a blank.

Today `TForm3` records in `source_` how each of the four times came about: detected, dragged, or not set. Beyond that, nothing is kept. `ReadOut` formats the delay between a pair's two times and always shows `sampleMs` as its precision, whatever the sources are. `LocateEpicenter` calls `AnswerEpicenter(Experiment)` with the state alone, so the solver assumes one sample everywhere. When the answer is not solved, the map form simply hides the solution. The answer header now carries a fitting region built from per-delay uncertainties and a `TTimeReadings` argument. The form has to supply that argument, or dragged times will keep pretending to sample precision.

What is missing is the size of a screen pixel in time at the moment a cursor is placed. I will add `pixelSeconds_[2][2]` beside `source_`. A small `CursorReleased(scope, pair, index)` will replace the inline `source_ = Dragged` in both cursor-change handlers. It ignores indices other than 0 and 1, marks the time dragged, and stores the shown X range (`ShownMax − ShownMin`) divided by the width of the scope's `DataViewRect`. A zero width stores 0, which the readings type defines as "not known: one sample". I could compute the pixel later from the scope's current zoom. That would be wrong, though: the user zooms out after placing a cursor, and the precision belongs to the placement, not the present view.

`Readings()` turns the form's state into a `TTimeReadings`. A time that is not in `known_` is NotSet. A known time with no recorded source counts as dragged, since its cursor's place is all we have. Otherwise the stored source is used, together with that slot's pixel seconds. Both `ReadOut` and `LocateEpicenter` then use the same view, so the legend and the answer agree. In `ReadOut`, if either time of the pair is NotSet, the delay line becomes "tB − tA not known yet" (with the pair's own name) and the function stops there. Otherwise I build a reading for each end and call `DelayUncertainty` with `Experiment.acquisitionRate`. If that result is not finite, for instance with an unknown rate, the read-out falls back to the old sample figure rather than printing nonsense.

The new slot has to live wherever `source_` does. `AcquirePair` and `ResetScopes` clear it alongside `source_`. `CurrentRun` copies it into `run.pixelSeconds`, and `ShowRun` restores it per time, so a reopened run keeps its drag precision. How `TRun` writes and reads that field, and its `Readings()` used by `SolveRun`, belong elsewhere and still need a check that they round-trip. On failure, `LocateEpicenter` calls `Form1->ShowNoSolution(answer)` instead of `HideSolution`, so the map can show what the region says even without an accepted point.

Edge cases I want to keep in mind. A drag on a scope whose view rect has no width leaves 0 and so falls back to one sample. Cursor-change events with index 2 or more (other cursors) must not touch the sources. A pair that has only one time set must not produce a numeric delay. Times that are known but have no source should not silently claim detection precision.

Tests should cover the following. Both times detected gives one sample. A dragged time whose pixel exceeds a sample gives the pixel-based figure, and one with pixel 0 gives the sample. A NotSet time produces the "not known yet" line. A non-finite uncertainty falls back to `sampleMs`. A run saved and reopened keeps `pixelSeconds` and therefore the same answer.